The screenshot tools each repeat the same startup code: parse the folder and optional zh|en argument, load and install the interface translation, and create the output folder. Copies drift apart and are tedious to keep in sync. I want that startup done in one shared place, with each tool behaving the same as today.

Right now main in this status screenshot tool reads QCoreApplication::arguments itself. It prints a usage line and returns 2 when there is no folder, and it defaults the language to "zh". It loads ":/resources/tr_%1.qm" into a QTranslator and installs it, failing with "no interface translation for …" and 2. Then it calls QDir().mkpath on the folder. The transcript screenshot tool does the exact same thing, and only the program name in the usage text differs. I'll move this into a shared helper, probably setUpPictureTool in PictureTool.h. It takes the tool name, for the usage message, plus the caller's translator and out-parameters for folder and language, and it returns false when main should exit with 2.

The translator has to stay owned by main, because an installed translator must outlive the helper call. I still need to check that the helper keeps the zh default, the two error paths, and the mkpath call. A check should confirm that a missing argument or an unknown language still exits with 2, and that the folder gets created.